When NetMon output is written for Ethernet, a sliced frame loses four of its real captured bytes, because four are always trimmed as if they were the FCS. Only the FCS itself should be dropped, so cut frames keep every captured byte, matching the other Ethernet writers.

Today `NetMonWriter::WriteFrame` subtracts `kEthernetFcsSize` from both `frameLength` and `capturedLength` for Ethernet and floors each at zero. That is right for a whole frame, whose last four bytes are the FCS. For a frame cut short, though, the capture usually ends before the FCS, so trimming four bytes throws away payload. The record header and data length then understate what was captured.

The fix is to trim the line length by the FCS, then clamp the captured length to that trimmed line length. A cut frame stays as captured. Only a capture reaching into the FCS bytes loses them. The snoop, FireBerd, Observer, hex-dump and tcpdump writers need this same rule, so I'd use shared helpers, `LineLengthWithoutFcs` and `CapturedWithoutFcs`, instead of repeating the arithmetic in each writer. Non-Ethernet frames keep their lengths, floored at zero. Tests should pin down three cases: a whole frame drops exactly four bytes, a truncated frame keeps all its captured bytes, and a frame shorter than the FCS gives zero lengths, not negative ones.